The differential test that checks whole-string acceptance against std::regex costs too much for a routine run. It should stay a meaningful comparison over short strings of {a, b, c} and many generated expressions, but finish noticeably faster.

Right now WholeStringAcceptanceAgreesWithStdRegex builds every string over {a, b, c} of length zero to five. The loop keeps appending three extensions of texts[i] until the vector reaches 364 entries, which is exactly 1+3+9+27+81+243. It then runs 400 expressions from gen.expr(2) against all of them, both through dfaAccepts and through a std::regex oracle. That is 145,600 comparisons, and std::regex with ECMAScript is probably the slow part. The fix I want is to shrink both sides of the product. Dropping length-five strings leaves 1+3+9+27+81 = 121 texts, and expressions of depth 2 rarely need five characters to show a disagreement. Cutting the expression count to 250 still samples the generator well with the fixed seed 20261208.

The growth loop stops when the size is at least the bound. Since 121 = 1 + 3·40, the new bound lands exactly on a full level, with no partial fifth level. The comment has to say "four characters". The final EXPECT_EQ must become 250 * 121, so it still pins down that every pair was actually checked.